Every event stream rebuilds the whole status JSON on every frame just to see whether anything changed. With several sensors and several clients this costs real work at the frame rate. The status should be sent promptly when it changes. A sensor that falls silent should still show up, but the full status should not be rebuilt for every frame.

Right now EventStream::Next calls StatusText over all stations on every wake and compares the result with status_. Notifier wakes come with every frame, so each frame pays for a Describe(false) and a JSON dump per station per open stream, even though the status almost never changes. I want a cheap way to ask a station whether its status moved. I'll keep a statusVersion_ counter under mutex_ and expose it as statusVersion(). It gets bumped wherever Describe's inputs change: Apply, Finish (dark/reference/mode), SetHealth, Connected, and the exposure search in HandleRequests. I need to check Describe for any other input I haven't covered.

Health can also go to Silent purely because time passes, with no call that bumps the counter. So the stream still rebuilds the status on a timer, using http_limits::STREAM_POLL_TIME and a statusAt_ timestamp. The stored versions start at ~0 and statusAt_ is default-constructed, so the first call always sends. The string comparison stays in place, which keeps duplicate events away. A test should check that a settings change sends a status event straight away, that frames alone do not rebuild the status, and that silence is reported within a poll period.